The launch loop that starts commands blocks in several separate places: waiting out a process shortage, waiting for the command source's input or deadline, waiting for a free slot, and draining at the end. Each place has its own rules for stops, timers and source waits, so behaviour depends on where the run happens to be blocked. A fork failure also ends the run from deep inside the launch step, without the normal draining phase. I want one loop that serves all of these the same way. A failed fork should let running commands finish, release the unstarted command, print the report and then fail.

Right now `runParallel` runs a `for` loop over indices. For each index it calls `nextCommand`, which loops on the source's `next` and calls `waitEvents` itself when the answer is `FANRUN_NEXT_WAIT`. Then `launch` loops on `startChild` and calls `waitOne` whenever fork gives `EAGAIN` while something is running. After a start, an inner `while` calls `waitOne` until a slot frees. After the loop, a drain loop calls `waitOne` until `numCompleted` reaches `run.launched`. That makes four blocking sites with slightly different conditions. The source's wait fd and deadline are honoured only inside `nextCommand`. `checkStop` runs only at the top of each index.

The worst of these is the fork failure path. When `launch` hits an error other than `EAGAIN`, or `EAGAIN` with nothing running, it drains with `waitOne` while the phase is still `Phase::launching`. It then prints the summary and fails from inside the helper. It never enters draining, never frees `next.command`, and never returns the slot. The early-return path is also fragile: a stop during an `EAGAIN` wait makes `launch` return -1, and the caller has to remember to free the command and give the slot back.

My plan is to turn the work into one loop where each pass does one job. It serves stops. If the run is launching and a slot is free, it asks the source without blocking, then prepares and starts a command. Otherwise it makes the single wait: `waitEvents` with whatever fd and deadline the source asked for, or `reapOne` when events are off. So `nextCommand` becomes a non-blocking query that can answer command, wait or end. The preparation (room, slot, program, script words, fds) and the bookkeeping after a start (record, pid index, counts, fences, timers, `tellSource`) move into their own helpers. `launch` and `waitOne` go away.

A command whose fork got `EAGAIN` stays pending across passes, so it is not prepared twice and the source is not asked again. I could keep a retry loop inside a launch helper instead, but that brings back a separate wait site. A non-`EAGAIN` failure, or `EAGAIN` with nothing running, saves errno in a local and enters `Phase::draining`. The normal loop then lets the running commands end. Once the loop has exited, the code prints `printSummaryFull` and fails with the saved errno.

Some edge cases need care. If the phase leaves launching while a command is pending, for example a stop during the shortage, the command must be freed and its slot given back when the run uses a source. The loop now ends when the phase is not launching and `numRunning` is zero. The old drain counted `numCompleted` against `run.launched`, so I should check these agree. `installHandlers` should still run right after the first successful start, before any wait on that command. I need to confirm that `prepareCommand` testing `run.source != nullptr` means the same thing as `fromSource`. I must also capture errno right after `startChild`, before `enterPhase` can change it. It is still worth checking that `reapOne` with nothing running cannot happen when the source says wait before the first start with events off.

Tests should pin down several things. Under a low process limit, every command still runs and the counts come out right. A source that answers wait with an fd gets its command started once the fd is ready, even while slots are full. A stop signal during a process shortage leaves no leaked command or slot and drains cleanly. A hard fork failure lets the running commands finish, prints the full report, and then exits with the fork error. The timeout deadlines should still fire during long bursts of launches.